In school mode, a pupil's history file on the server can be overwritten and lose lines. This happens when another machine adds lines while a séance is in progress. The other machine may bring back séances it kept locally while the share was unreachable. When this machine records its séance, it rewrites the file from the copy it loaded at identification, and those other séances disappear. Lines written by another machine meanwhile must be kept, placed before the current séance block.

Today, when `EnregistrementSeance` records a séance, it writes `eleve.historique` to the server path. That list holds whatever `charge_historique` read when the pupil was identified, plus the current séance block. Only the fallback path (`contenu_de_repli`) merges with the lines on disk. So if another machine starts mid-séance and `nettoie_doublons_monoposte_serveur` moves a local monoposte file's séances onto the server, our next write drops them. The fix I want avoids re-reading and merging every time. I'll note the file's size and modification date when the history is loaded, in new `EtatEleve` fields set by a `note_fichier_historique` helper. At recording time I re-read only if those changed. Then I insert every line on disk that is neither already known nor an earlier version of this séance's header just before the séance block. I recognise such headers by the header prefix up to " à ", which I'll factor out of `contenu_de_repli` into a shared helper. I take the note before reading, so a change made in between is still caught next time. I skip all this when the history was unreadable, and when the file is absent.

The test needs an ordinary séance with two activities. Between them, a foreign séance from poste "Y" on another date is planted in the monoposte folder and then cleaned onto the server. The final file should be the old lines, then the foreign ones, then one header (not the stale one) with both tests.